The scale dialog can show two different numbers at once. When the stored scale is above 200 %, the per-cent box shows the stored value, such as 350, while the track bar sits at its limit. While typing, a number outside the track bar's range leaves the slider where it was. The box and the track bar should agree on the dialog's starting value. While typing, the slider should follow the typed number as far as its range allows. The user can still type freely, for example "5" on the way to "50".

Today setScale rounds the scale to a per cent and writes that unclamped number into both widgets. QSlider clamps silently, so the track bar ends at its maximum while EditSCALE shows the raw number until the user touches it. EditSCALEChange moves the track bar only when the parsed number already lies within minimum() and maximum(). Typing 350 therefore leaves the slider stranded at its old position.

The fix in setScale is simple: I clamp the rounded position to the track bar's range before setting either widget, so both show the same number. For typing, I want the slider to jump to the clamped value. Calling setValue fires TrackBarSCALEChange, which rewrites the box whenever storedTextToInteger of the text differs from the position. With 350 typed and the slider at 200, that would overwrite the user's 350, and with "5" it would become the minimum mid-entry. I could compare values inside TrackBarSCALEChange, but it cannot tell a drag apart from an echo of typing. So I add a member flag, followingBox_, set around the setValue call in EditSCALEChange, and TrackBarSCALEChange returns early while it is set. The header gains this bool, initialised false. The old "!= value()" guard is no longer needed, because QSlider emits nothing when the value is unchanged. Text that does not parse still just returns. Bringing the box into range stays with EditSCALEExit and OK, as before.

A test should pin down four things. setScale(3.5) shows 200 in both widgets. Typing 350 puts the slider at its maximum while the box still reads 350. Typing "5" keeps "5" in the box. Dragging the slider still updates the box.